Today every compile reads the process's memory headroom as soon as grounding finishes, even when the program has only a handful of stable models that could never come near any limit. A small compile ends up reading a system file for nothing. The headroom should be read only once the models read so far could come near the budget. When it is read, the memory those already-read models hold should still count toward what is available. A refusal must report the same budget the enumeration was stopped by.

Right now the ModelLimit passed to solve_asp takes only the chosen atom count. It calls model_budget(), which reads memory_headroom() right away, and the compile keeps that ModelBudget so outgrown_memory can report it. So every compile reads the headroom once, however small it is. I want the limit asked again as models arrive, which means its signature gains a models-read count. The solver has to call it each time the enumeration reaches the last answer. That change is outside this file, and the solver's test pins it down.

Here I split bytes_per_model so the part a read model holds for the rest of the enumeration, its literals plus twice its SolvedModel slot, becomes bytes_per_read_model. I also make model_budget take a MemoryHeadroom, so a stateful ModelBudgetLimit can do the rest. As long as models_read is below kModelBudgetFloor divided by bytes_per_model, it answers the floor count and reads nothing. Past that it reads the headroom once and caches the budget. The models already read have taken memory the headroom no longer shows, so I add models_read times bytes_per_read_model back before taking off the sixteenth. Both the product and the sum saturate at the size_t maximum. When the bound is kNone, nothing is added and model_budget returns an empty ModelBudget.

budget() returns the cached budget, or reads the headroom fresh if none was cached, so a refusal always has one to show. The headroom reader is injectable so tests can count reads. Tests should cover: no read below the floor, exactly one read past it, the read models added back, and saturation. The compile path switches to models_allowed and budget().